The two test chart files that together describe one instrument are renamed from brisa_part1.csv and brisa_part2.csv to brisa_first.csv and brisa_second.csv. Every test that reads or copies them by the old names must use the new ones, or it can no longer find its fixture.

The krvtool import test, ImportCopiesChartsAndRefusesTheRest, copies one Brisa chart into another folder as quill8.csv. It expects the importer to report "Orvane Brisa 2, 2 parameters" and to store the file as quill8-2.csv. Today that test reads kCharts + "brisa_part1.csv". The chart reader test and the GUI chart-folder test name the same files. The GUI test also names the file in its expected message and checks that it exists after the copy. Once the fixtures are called brisa_first.csv and brisa_second.csv, every one of these references breaks.

My guess is that the new names keep the numbered "part1" form from looking like the "-2" suffix the importer gives stored duplicates, but the main goal is simply that every reference matches. In this test only the source path changes. The file's content is the same, so the expected output stays as it is: the destination is still quill8.csv, and the reported instrument and stored name quill8-2.csv do not change. I still need to check for any other mention of the old names, such as CMake fixture lists or documentation.